The setup dialog's field list walks the host's attribute tables and fields by hand, nested loops and all. That enumeration should live with the other host accessors, so any other code that needs every field of a layer can get them the same way, in the same order, without copying the loops.

Today TfKavrelSetup::FillFieldList gets the layer's semantic tables, counts them, and for each table gets its fields and counts them. For each field it reads the table name, fetches the field and adds a HeightFieldEntry to the combo. All of that talks to the host directly. I want one function in the gis layer that takes the layer and a callback, invoked with (table name, field name) in table order, then field order. A callback fits better than returning a vector because the dialog fills the combo as it reads, and a host error partway through then leaves the same partial list as now.

I keep the quirk of reading the table name once per field, inside the inner loop, so the host sees the same calls in the same order. The header comment records that. A table with zero fields produces no calls. The header also needs the functional include. A test should pin down the callback order and arguments across several tables, including an empty one.